The FFT routine for dice-sum distributions can report totals with an error bound that does not hold. When a tilt other than the middle one has a window that starts above the first total still needed, the totals below the window are filled in as if they carried the small tail bound, even though only the middle (untilted) transform justifies that bound. Those totals should instead come from a tilt that covers them. The routine must also always finish, falling back to the plain transform when no tilt helps.

In DiceSumFft, `tilt` walks totals from t upward. For the middle tilt (`all` true) it goes up to `half`. For any other tilt it stops at the window's end, `lo + m`. Inside the loop, a total below `lo` or at or above `lo + m` is counted as given with `kTail` folded into `worstAbsolute`. The comment says only the middle tilt gives totals outside its window. Yet a non-middle tilt whose `lo` lies above t still takes this branch for every u below `lo`, and those totals are marked given under a bound that only the plain transform supports. The fix is to break out of that branch unless `all` holds and update the comment to match. A non-middle tilt then gives nothing below its window.

Once that holds, a tilt can give nothing even after the retry logic moves it closer and then centres it on t. The centre is clamped to between 0.25 and `last / 2`, so the window may still miss t, and the claim that centring on t always gives t stops being safe. Without a guard the outer loop could retry forever. So I also fall back to the middle tilt, `tilt(0, windowOf(0), t, false, true)`, once `attempt` exceeds 2, the same way as when the work budget `kTiltWork` would be exceeded. I rewrite the loop comment to say so. I still need to check where `attempt` is incremented and reset, so that this cap only fires after the closer and on-t tries have failed.

Tests should compare results against exact convolution for cases that drive the centre into the clamp, such as few dice with many sides and extreme totals. They should also check that the reported absolute bound holds and that the routine terminates.